The mosquitto test broker has its own readiness loop: poll the port with a deadline, fail if the child exits, and report stderr. Other test helpers that spawn child processes need the same wait. It should live with the child-process support so every helper gets identical semantics and error messages.

Right now MosquittoBroker::start launches mosquitto through ChildProcess. It then spins on acceptsConnections(port_) against a 20-second steady_clock deadline. Each pass calls broker_->waitForExit with 20 ms. If the deadline passes or the child exits, it throws runtime_error with "mosquitto did not get ready: " plus errorOutput(). Nothing in that loop is specific to mosquitto except the predicate and the name. Other process-backed fixtures would otherwise copy it, and copies drift: different bounds, or forgetting to check for exit. So I'm moving it into ChildProcess as a member. It takes a std::function<bool()> predicate, a label, and a bound that defaults to 20 seconds. That keeps this call site's behaviour unchanged. The header needs <functional>.

The semantics have to carry over exactly. The predicate is checked first. The waitForExit poll doubles as the 20 ms sleep between attempts. An early exit throws at once rather than waiting out the deadline. The message still starts with the label, so "mosquitto did not get ready: " stays the same. A test should pin two cases: a child that dies before becoming ready throws promptly with its stderr, and a predicate that never holds throws after the bound.